Leaving full screen under a real window manager on X11 puts the window in the wrong place. After returning to windowed mode, the window's frame sits where the client area used to be, so the whole window ends up shifted down and right by the size of its decorations. A window that enters and leaves full screen should come back to exactly the position it had before, with its frame where the frame was. This matters because users toggle full screen often, and a window that drifts on every round trip looks broken.

When full screen is turned on, SetPlatformWindowFullscreen records the client rectangle from SDL_GetWindowPosition and SDL_GetWindowSize into the LayerWindow entry. When it is turned off, it calls SDL_SetWindowFullscreen with 0, restores the size, and calls SDL_SetWindowPosition with the saved client position. The existing comment assumes SDL has already put the window back under X11, so that the final call changes nothing. That assumption is where it goes wrong.

SDL converts a client position into a frame position using the frame extents it currently knows. Right after leaving full screen, those are still the full-screen window's extents, which are none. The window manager only sends the new extents with a later event. So SDL moves the frame to the old client coordinates, and the decorations push the client down and right by the frame's left and top widths. Waiting for the extents event would be racy and slow. The simpler approach is to remember the frame extents along with the client rectangle when entering full screen, then compute the frame position directly.

So I am adding windowedFrameLeft and windowedFrameTop to LayerWindow. On entry I fill them from PlatformFrameExtents(window), and on exit I read them under g_layerLock together with the rectangle. On exit, when X11Of gives me a display and window, I call XMoveWindow with x minus frameLeft and y minus frameTop, then XFlush so the request goes out at once. Otherwise I fall back to SDL_SetWindowPosition, which keeps other video drivers unchanged. I need to check that XMoveWindow on the client window is what openbox honours as a request to place its frame, and whether its gravity handling fits this. SDL_SetWindowSize still runs first when the saved size is positive. Without a window manager the extents should be zero, so the move lands on the client position, as before. ApplyX11Hints still runs afterwards as it does now.

The test should run the real program on a private X server under openbox. It should note the top-level frame's rectangle and the client's position, toggle full screen on and then off with XTest key presses, and wait until the window is viewable again with its windowed size. It must then check that the client is back at its original root coordinates and the frame is back where it was, not offset by the decoration sizes. A second round trip should show no drift. Without a window manager, the test should confirm the "does not support full screen" answer instead.